Today, whether a queued delete matches any document depends on a process-wide runner. Something has to install that runner before the first delete is applied. If none is installed, applying the delete fails with an internal error. Tests get around this with RAII fakes that swap the global and map opstamps to the documents they should match.

The wanted behaviour is that each delete carries its own target, which reports its matching documents for a segment. The writer should offer a way to queue such a delete. The merger tests should then describe their deletes directly instead of installing global fakes.

Right now `compute_deleted_bitset` walks the cursor. For each operation at or below the target opstamp, it calls the global `DeleteQueryRunner` (fetched under a mutex once per call) with the operation, the reader and a sink. A missing runner is an `InternalError`. `DeleteOperation` itself holds only an opstamp and a weight-like pointer, which the tests set to `nullptr`. This means every test that touches deletes needs a `FakeDeletes` or `FakeQueries` guard that swaps the global runner and keys matches by opstamp.

That arrangement is hidden shared state across threads. It also means that setting up a single delete takes two separate steps that have to agree on the opstamp. The merger test shows this, pairing `queue.push({50, nullptr})` with a map entry for 50. In `MergesKeepEveryLiveDocumentsFastValues`, the fake even has to sit in a nested scope so it is torn down before the merge. The underlying cause is that the operation cannot answer the question "which docs do I hit" on its own.

My approach is to make the operation's target answer that question. `DeleteOperation` should carry a `std::shared_ptr<const DeleteTarget>` with a `for_each_doc(reader, sink)` method. `compute_deleted_bitset` then calls `operation->target->for_each_doc`, and the global runner, its mutex and `set_delete_query_runner` go away entirely. The obvious alternative would be to keep the runner and only tidy up the tests. That still leaves an ordering requirement at startup, because the runner must be installed before the first delete. The null case is still possible: an operation without a target returns `InternalError` ("a delete operation has no target") and leaves the cursor where it is. The header comment needs rewording to match, and the `<functional>` include it no longer needs goes.

Several other places have to change with it. `IndexWriter` gains `delete_documents(target)`. It rejects a null target with `invalid_argument`, and it stamps and pushes while holding the unique lock on `swap_lock_`, so that opstamps reach the queue in increasing order. For the same reason, `add_document` must take its stamp inside the shared lock rather than before it. Otherwise an add could be stamped before a delete yet be ordered after it.

For tests, a shared `delete_target_util.hpp` should provide `deleting({...})`, a target that yields fixed doc ids, and `failing_delete`. In this file, both merger tests push `deleting({1})`, `deleting({1, 4})` and `deleting({2})` directly, and drop the `<map>` include and the fake class. The assertions stay the same. There should be one deleted doc on the first segment, three across the two inputs, and a fully deleted segment should be left out of the merge. In the apply-deletes tests, the cases worth checking are an empty `deleting({})` that reports no change, opstamp gating (the 11 versus 30 case), and a failing target that leaves the cursor in place.